The key-date schedule report needs its file-error behaviour pinned down. If a read fails partway through the scan, the user should see the "Record Retrieval Error" box about accessing a record from the Schedule file. If the view cannot be opened at all, they should see the "View Open Error" box about opening the current VIEW. Either way the report must stop with no preview window and no leftover page files, including pages already written. The report also sends QUICKSCAN to the driver, which does not know it. That reply must raise no error and must not move the scan.

The report suite already checks that cancelling in the progress window shows no preview and leaves no page file. It checks nothing for the two ways the Schedule file can fail under PrintSCH_KeyDate. One is an ordered read that cannot start because the file is counted open for another window but is not actually open. The other is a read that dies mid-scan after some pages exist. Users should get message 36 for the first and message 35 for the second. I still need to check whether the report's error path deletes page files made before the failure, or only stops writing new ones. Both failures should end the same way as a cancel: one message box, no PREVIEW$WINDOW, and an empty page-file directory.

I'll put both cases in one table-driven test with SCOPED_TRACE, so the shared expectations are written once. The open failure needs only SCH().openCount() set to 1 before the call. The mid-scan failure needs real timing. I hold message boxes, advance one step, and go idle, and at that point page files must exist. Otherwise the test would pass without ever checking that earlier pages are removed. Then I crash the platform with KeepUnflushed to take the disk away, advance, and wait for the box to open. I reboot so cleanup can run, then release the box so its OK closes it. I count boxes against the number shown before each case, so the first iteration's box doesn't affect the second.

The QUICKSCAN point is separate. The report sends it as a hint, and the driver answers "SEND arg not recognised". The risk is that an unknown SEND option sets lang::errorCode or moves the record pointer, and the report then stops or skips a record. I'll pin this with the known schedule opened through probe(): set kKeyDate, read the first record, then send both "QUICKSCAN=on" and "QUICKSCAN=off". Each must return that exact reply with error code 0.

The next read must then give a different record, and specifically "Pay rent", the second by date. That shows the scan position survived the sends. Whether the driver's SEND handling already behaves this way is something I still need to check. If it doesn't, the fix belongs in the driver, not the report.